Window classes still go by numbered names such as TForm1, TForm3, TFormPictureEffects and TFormCrop. Reading the command-wiring code then means remembering what each number stands for. Rename these classes after what they do, with no change in behaviour, so the code reads clearly and stays easy to maintain.

In this effects wiring code I get the main window from the WindowSet and look up the text-effect window with qobject_cast<TForm3*> under the object name "TForm3". I create the picture-effects and crop windows parented to main, and I connect TForm1::commandRequested to a lambda that dispatches on the caption, for example "文字特效" to texts->openEditor(). The logic is fine. The only problem is the opaque type names.

The fix is to rename the types here to MainWindow, TextEffectWindow, PictureEffectsWindow and CropWindow. I keep the object-name lookup string "TForm3" as it is, because the window is still registered and found under that name. Renaming it would break the window(...) lookup unless the constructor changes too.

The same renames have to reach every file that uses these classes: WindowSet's make calls, the project, info and template commands, and the class declarations and headers. If any file is missed, the build stops with an error, so compiling it is the main check. A test should confirm that each command caption still opens the same window.